Files being packed or unpacked are handled as bare C streams, so a platform cannot give them its own handle or its own bulk copy in each direction, and write errors hide in a stream flag. Files should come from the platform layer, and failed writes should be reported when a file is closed.

Right now the header declares two helpers on plain streams. moveInBulk returns 0 when count is below kBulkBytes; otherwise it asks Env::copyInKernel to copy between two FILE*s. moveBytes calls it, then moves the rest in 64 KiB chunks with fread and fwrite, and a write failure only sets the target's error flag. Packing uses the same moveInBulk with the source and archive swapped. Once the file side becomes a platform-owned file object, the two directions no longer share a signature. So I drop moveInBulk. moveBytes will take the archive stream and the file by reference, and will call copyFromStream itself at the same threshold. Packing will call copyToStream in the same way. A short read still ends the loop early and lowers the count moved. Write errors now show up through the file's close.

I forward-declare the file class in this header instead of including its definition. The callers change too. walkData takes a nullable file pointer, and the visitor's beginFile returns one. copyFileData takes a file reference, and packrekursiv opens files through openFile and drops its explicit fclose. I still need to look at whether each visitor implementation closes its output and checks the result. Tests should cover several cases: a count just below and at kBulkBytes moves exactly count bytes, also on Windows where the bulk copy returns 0; a truncated archive returns fewer; and a failing write makes close report failure.